Search settings such as the case option and flags are reached through a process-wide accessor instead of through the interpreter's own text record. Tests and builtins therefore cannot be sure which record they touch. Search state should belong to each interpreter's text record and be reached through it.

The test fixture for the control builtins clears the search flags in SetUp through search_state(). The SearchCase test then checks kSearchFlagIgnoreCase and case_option through that same accessor. Elsewhere, search_state() and re_current() are being taken out. The search code now takes a TextState& explicitly: search_find, search_repeat, search_hooks and search_set_case_option all receive one. The builtins bi_search_case and bi_editor_option read and write in.text.search. That means this test has to reach the same record through interp_current().text.search. Otherwise it no longer compiles, or it could look at a different record from the one the builtin changed.

I am choosing interp_current().text rather than keeping a thin global wrapper. The builtins go through in.text, so the test should look where they write. The behaviour under test stays as it is: "I" and "i" set ignore-case, "X" raises ERR_EXPECTING_IGNORE_OR_EXACT and keeps "I", and "E" clears bit 0 so case_option reads 0. The test should pin down that the flag and case_option really change on the interpreter's own record.